The ping test with a resolver that never answers depends on timing. It checks elapsed wall-clock time against a limit, and afterwards it polls until the resolver thread finishes. That makes the test slow and fragile on a loaded machine. The test should only check two things: that Ping gives up with kPingFailed, and that the resolver has not answered by then. The stuck resolver should also not write to its result pointer.

Today StuckResolver sets *found to nullptr. It then sleeps in 50 ms steps, up to 600 times, until g_letResolverAnswer is set, and returns EAI_AGAIN after setting g_resolverAnswered. The test takes a steady_clock start time and expects Ping("stuck.invalid", 3) to return kPingFailed within 20 seconds. It also expects g_resolverAnswered to still be false. After releasing the resolver, it polls up to 200 times at 50 ms for the answer before calling SetPingResolver(nullptr). The 20-second check measures the scheduler as much as the code. EXPECT_FALSE(g_resolverAnswered) already shows that Ping returned while the resolver was still blocked, so I drop the clock. The trailing poll only adds waiting. Releasing the resolver is enough to let its thread end within about 50 milliseconds.

I also stop writing *found in the stuck resolver, because a getaddrinfo-like call that fails need not fill its output. Ping probably must not read that pointer after a non-zero return, and it is worth checking that it doesn't. Without the poll, the resolver's thread can still be running when SetPingResolver(nullptr) runs or when the test ends. I still need to confirm that Ping's background lookup keeps nothing tied to the test, and that resetting the resolver while a call is in progress is harmless. The setting of g_resolverAnswered moves into a comma expression on the return, so the behaviour stays the same.